Some staff rows from older data have an empty string as their stored password. Those people should be able to sign in by leaving the password empty, exactly once in clear text, after which the stored value is kept in hashed form like any other migrated clear-text password. A row whose password was never set (NULL) must still not sign in, and a wrong password must still be refused.

CheckLogin already accepts a clear-text password on first use and stores it hashed, reporting rehashed, as the existing clear-text test pins down. The empty string is the awkward case. The clear-text comparison probably treats an empty stored value the same as a missing one and refuses it, or it accepts it without converting it to a hash. I need to check which. The fix belongs in that comparison and in the rehash step. A '' in munkat_passwd has to count as a real clear-text password equal to an empty input. A NULL has to keep meaning "no password". The caller passes QString(), which is a null string rather than an empty one, so the comparison must treat null and empty input alike. Checking isEmpty rather than isNull on the input should do that. On the stored side the NULL-versus-'' difference has to survive the read from the database.

The test inserts two rows, one with '' and one with NULL. For the '' row it checks that a non-empty password is refused first. It then checks that an empty login succeeds with rehashed set, that the stored value passes IsPasswordHash, that a second empty login succeeds against the hash, and that a wrong password is still refused afterwards. For the NULL row it checks that an empty login fails.